Today every command that uses `.venv` first prepares it. It creates the directory if it is missing, bootstraps and upgrades pip, and installs its tools. That costs time and needs the network even when the environment is already complete. Users want `--no-sync` to skip that preparation and use the environment as it stands. If the environment turns out to be incomplete, they want a one-line notice and normal setup instead of a failure.

At present the `VirtualEnvironment` constructor resolves the path and then always calls `ensure()` and `ensure_pip()`. `get_venv()` takes no options, so a command cannot ask for less. My plan is to let the constructor take a mode: `Sync::Always` keeps the current behaviour and is the default, so existing callers do not change. `Sync::WhenIncomplete` returns early when `exists()` is true and records that in a `syncs_` flag. Commands such as test and build then check `syncs()` before running `ensure_test_tools` or `ensure_build_tools`. A separate "skip everything" path would fail confusingly on a missing or half-built venv. So an incomplete one is reported and prepared as usual. The message names which piece is absent: the directory, bin/python or bin/pip. It checks in that order, using an `error_code`, so the probe itself never throws.

For requirements, the install still runs, because that is what the command is for. A test should check three things. First, a complete venv is not touched and yields `syncs()` false. Second, a missing venv prints the "is missing" line and is created. Third, a venv lacking only pip gets the "has no bin/pip" line.